The "local side", meaning a program on this machine, administers printers without a login. Today that is decided only by whether the request arrives over loopback. A browser here can be made to resolve some other site's name to 127.0.0.1. That site's pages then reach the server over loopback and get the same rights as a local program: they can open the configuration page and pause printers. The local side should only be a request that names this machine, as "localhost", a loopback address or the server's own host name. Anything else should get what a stranger gets. The control socket should keep working as it does now.

Right now `client_is_local` returns true when the peer address is `AF_LOCAL` or when `httpAddrLocalhost` says it is loopback. The peer address only says where the TCP connection came from, not which name the browser was pointed at. So a page served under a foreign name, resolved to 127.0.0.1 by a browser on this machine, passes the test. The Host header carries that foreign name, so it is what I need to look at as well. PAPPL does its own Host check, but as I understand 1.3.1 it accepts any name that starts with a digit or ends in `.local`. That lets "1.rebind.example" and "something.local" through, so leaning on it is not enough. I'd rather decide here, with a narrow allow-list.

I'll keep the `AF_LOCAL` case unconditional, because no browser reaches the control socket. For loopback TCP I'll also require that the Host names this machine. To get the bare name, I strip a bracketed IPv6 literal down to what is inside the brackets, otherwise drop everything from the last colon on as the port, and then drop one trailing dot. If the name parses as IPv4, it must be in 127/8. If it parses as IPv6, it must be the loopback address. Otherwise it must equal "localhost" or the system's own host name from `papplSystemGetHostName`, compared without case and with any trailing dot trimmed. An empty or unparsable Host, or an unclosed bracket, falls through to false. That means a request with no Host header is treated as a stranger, which seems right. This needs `arpa/inet.h` for `inet_pton` and `strings.h` for `strcasecmp`.

The test should use curl's resolve option to map several names to 127.0.0.1 over loopback. "localhost" and "127.0.0.1" must still get the config page and be able to pause a printer. "1.rebind.example", "127.0.0.1.rebind.example" and "rebind-printer.local" must get a non-200 reply that is still an actual reply, and must leave the printer running. The printer is resumed between cases so each one starts from the same state.